Three web services mishandle answers they shouldn't trust or shouldn't overwrite.

- **Invoice-number voiding:** a second request for the same number range overwrites the saved copies of the first answer. That first answer may be the accepted voiding, and a repeat is answered 563.
- **Batch authorisation:** a batch or receipt answer can carry protocols for keys that match no invoice sent, and these are still acted on.
- **Distribution (consumption limit 656):** the NSU is lost, and the caller can keep asking within the hour, which SEFAZ counts against the issuer again.

Fix all three and expose when the next distribution query is allowed.

In `TNFeInutilizacao`, `GuardarRetorno` saves the answer as prefix plus `SufixoResposta`, which is always "inu". A repeated request for the same range therefore writes over the earlier files. Before the first save of each call, I'll look for existing ".xml" and "-soap.xml" copies in both the save folder and the voiding folder, then move to "inu-2", "inu-3" and so on until the name is free. The choice is made once per call, so it needs a private flag that `Reiniciar` clears. Later saves within the same call must reuse the same name rather than search again.

For batches, `TNFeLoteWebService` attaches protocols one invoice at a time, so a foreign key could leave the set partly changed. I'll add a const check, `ExigirNotasDosProtocolos`, that takes every key in the answer and compares it against the keys of the invoices in the set, letters included. It throws `EFscNFeException` naming the stray keys, or "sem chave" for an empty one, before any invoice is touched. Both the reception path and probably the receipt path need to call it.

For distribution, a 656 answer probably overwrites `ultNSU` with its own value, typically 0, which would restart the download from the beginning. I'll keep the NSU that was sent and record a public `ProximaConsulta` one hour ahead. Alongside it I'll keep the digits of the CNPJ/CPF it applies to, so another issuer is not blocked. `DefinirDadosMsg` then refuses to send before that time, raising an error that states the time. `TratarResposta` resets both values on every answer.

Tests should cover:
- the second voiding answer is saved as "inu-2";
- a stray key throws and leaves every invoice unchanged;
- a 656 keeps the NSU, blocks the same issuer until the set time, and lets a different one through.